The game's hint solver maps its pattern tables from the cache, so each page is read in only when a search first touches it. The hint solver runs again and again through a session, so every search is slower than it has to be. The tables should be held in the game's own memory, while programs that solve only once keep mapping them.

Today HintSolver builds a TableSet from just a folder and a size. TableSet hands each table to a TableCache, and MappedFile::Open always calls system.MapFile, so cached tables stay shared with the page cache. That suits a tool that solves once, but the game pays page faults on every search. I don't want reading into memory to be the only behaviour. Instead I'll add a Holding choice to MappedFile::Open, TableCache and TableSet, with kMapped as the default so the stages tool and other callers keep working unchanged. HintSolver will pass kReadIn, which uses system.LoadFile. A table that was just built is used as it is and is not read back in.

The comments on the TableSet header and on Load need to say "taken from the cache" rather than "maps", and the one on Prepare needs to say that it reads the tables into the solver's own memory. The failure paths have to behave the same under both holdings: a file that can't be read, or is shorter than its header, gives an error and the table is rebuilt. Tests should load a good file both ways and check the bytes match, and should check that cut, short, empty and lengthened files are rebuilt under each holding.